When a recording runs into the file size limit (for example one set with `ulimit -f`), the process is killed by SIGXFSZ. If that signal is ignored, the write fails instead and the run reports only "File too large". Either way an MP4, Matroska or WebM file is left without its index, so it may not play at all. The recording should stop short of the limit and leave a file that plays as far as it got. The run should exit with code 3 and print one line that gives the limit and where the video ends.

Today `encode` passes every packet the codec returns straight to the muxer. Any failure becomes `path + ": " + av_error_text(result)`, whether it comes from video, sound or the flush in `close`. The container's index is written only in the trailer at `close`. By the time the kernel refuses a write with EFBIG, the packets have already used the space the index needs, so the trailer cannot be written either. The user gets a file that ends mid-stream with no index. If the trailer also fails after an earlier error, nothing says so, because the error text is set only when `ok` is still true.

Catching EFBIG after the fact and then trying the trailer cannot work, since the file is already at the limit. Checking `avio_tell` before each packet is not reliable either: the muxer buffers, and an MP4's sample tables only appear at the end. I will keep my own budget instead. `committed` starts at `avio_tell` after the header. Each packet adds its size plus a framing allowance, and I count the packets. A packet is accepted only if the running total, that packet and its framing, a fixed index room, and a per-packet index allowance for every packet so far, this one included, all stay within the limit. The per-packet figures I have are 3 bytes in an MP4, 12 with B-frames, and 7 in Matroska and WebM. I will allow 16 for framing and 32 for the index, 48 in all, plus 64 KiB of fixed room. This overestimates on purpose: a little lost length costs far less than an unplayable file.

When a packet does not fit, I unref it and return AVERROR(EFBIG) from `encode`. All three callers then report through one `failure_text`. For EFBIG it says the file is too large, gives the limit, and says where the video ends. Other errors keep the old wording. To know where the video ends, I track `video_end` as the largest video packet pts plus one and turn that into time using `fps`. The wording itself comes from the file-size-limit helpers, so other writers such as the y4m one can phrase it the same way. After a refusal, `close` still flushes and writes the trailer. That trailer should fit, because the reserve was kept for it.

There are several edge cases. `file_size_limit()` returns 0 for no limit, and then `fits` is always true, so nothing changes for normal runs. A limit under twice the index room leaves no usable space, so `open` refuses up front with a clear "no room for a video" message instead of writing a stub. If the trailer still fails after an earlier error, I add a note to the existing message saying the file has no index and may not play, rather than replacing it, so the run still prints one line.

Outside this file, the process has to ignore SIGXFSZ in `main`. Otherwise the kernel kills it before any write can return EFBIG, which matters mostly for writers that do not budget, such as the y4m one. The old test that set `trap '' XFSZ` and expected a bare "File too large" no longer describes the behaviour and has to change.

The test should run each container (mp4, mkv, webm, y4m) under a 400 KiB `ulimit -f`. It should expect exit code 3 and exactly one line starting with "morvane: --record: cannot write FILE: File too large (the file size limit is 400 KiB); the video ends after ". It should also check that the file is no larger than the limit, and that ffprobe can count video frames in it, which shows the index made it into the file.